The IT decompression round-trip test checks each mode twice over. It first decodes a mono sample that runs into a third block, then decodes a stereo sample whose channels are each only slightly longer than one block. The mono pass adds little, and the stereo pass never has a channel reach its third block. That channel-crossing case is the one that matters for interleaved output. The test should check stereo with each channel long enough to end partway into its third block, and no longer need the separate mono pass.

Right now `EveryModeGivesBackThePcm` builds a long mono `pcm` of `2 * 0x4000 + 1234` or `2 * 0x8000 + 77` frames, encodes and decodes it, and compares. It then reassigns `frames` to `0x4000 + 10` or `0x8000 + 10` for the stereo check. So the stereo case only has each channel spill just past one block. The bookkeeping where the right channel's blocks start after the left's finishes mid-block is only exercised at that short length. I want the stereo encode to use the long length, so each channel ends inside its third block and the right stream begins after a partial third block of the left. That case covers everything the mono pass covered and more, so I'm dropping the mono decode entirely rather than keeping both.

Doing that lets `frames` become const. `pcm` becomes a fresh local filled with interleaved left/right values instead of a reused, cleared vector. The different seeds 7 and 99 for `wave` stay, so a channel swap or misplaced block boundary would show as a byte mismatch. The leading comment needs rewording to say each channel is longer than two blocks. The loops over 8/16-bit and single/double delta stay, so all four modes still hit the cross-channel boundary. Mono decoding is probably still exercised by other tests, but that is worth a quick look.